When a device or backup in the main tree holds nothing readable, the Export, Export to iTunes backup and Restore actions stay enabled. That is true of the toolbar and menu actions and of the tree's context menu. Choosing one starts work that can only fail or leave an empty folder behind. Those actions should be greyed out for such a source wherever they are offered, so the user sees that there is nothing to export or recover. Sources that do hold messages should behave as before, and so should items that are not sources.

Today `updateActions` enables `exportAction` and `export2ITunesBKAction`, and `restoreAction` when a device is listed, whenever the current node is a device node, a backup node, or a chat session node that has a parent. It never looks at whether the source behind that node can be read. `createMainTreeMenu` is the same for device and backup nodes. Restore there is gated only on `phoneListed`, and Export All is always enabled. The source node already records this state: `_AbsDBItemNode::nothingReadable` is non-empty when the source holds nothing readable, and `sourceNodeOf` maps a tree item to its source node. So the information exists and the UI simply ignores it.

I'll add a small local helper, `holdsNothingReadable`, which resolves the source through `sourceNodeOf` and checks `nothingReadable`. Both places will use it, so the toolbar state and the context menu cannot disagree. If `sourceNodeOf` returns null the helper answers false. The node's type still decides what is offered, and the existing null checks stay as they are, such as the early return for chat sessions without a source. For a chat session node I rely on `sourceNodeOf` reaching the owning source; that probably holds, but it needs a check. In the context menu the device/backup case needs braces, because it now declares a local. "View cache" and "Unmount device" stay enabled, because they still make sense on an unreadable source.

Greying out actions does not cover every route to an export. The export and set-number paths elsewhere therefore also guard against an empty message list with an info message, and that covers chat sessions that resolve to zero messages. `sourcenodes.h` has to be included for `sourceNodeOf` and the node type. Tests should pin down three things. Selecting a source with non-empty `nothingReadable` disables all three actions and both context-menu entries. A readable source keeps them enabled, with Restore still requiring a listed device. Non-source nodes are unchanged.